The GTK bench harness no longer builds against the host context. The Linux app now gives the host a notifier, a URL opener and a scheme registry, and the host expects those services. The bench still builds its host from the older, shorter set of services. It should construct its host with the same services the real GTK app uses, so that bench runs keep exercising the real platform wiring.

Right now the bench's main function builds a qor::Host from shell, ui, paths, env, clock, tray, hotkeys, login_item, runtime, launcher and a shared AppState pointing at "/nonexistent". The GTK app's main now puts three more references into the host between runtime and launcher: a GioNotifier bound to the GApplication, a GioOpener, and an XdgSchemeRegistry. The Host aggregate is probably initialised in declaration order, so the bench's brace list is now both short and misaligned, and it no longer compiles. I mirror the app. I include the three GTK headers, construct the notifier from G_APPLICATION(app) so it shares the bench's application object, and place notifier, opener and schemes after runtime and before launcher. The AppState argument at the end stays as it is.

I could have written no-op fakes for the bench instead. But the bench exists to drive the real GTK services, and the app already shows how these three are built, so real instances are cheaper and more faithful. I still need to check that GioNotifier does nothing surprising when the bench application never registers or sends notifications. The brace list gets reflowed two per line to fit the longer argument list. Building the bench target is the check here. Any test worth adding belongs with the host or navigation code, not this harness.